When a count entry in the production counts grid can't be saved because the database write fails (for example a lost server connection), the user's typed text is lost and the cell reverts. The user should see the message, keep what they typed in the reopened cell, and be able to retry.

Right now setData runs m_sheet.enter inside guardedSave. On any failure it emits entryRefused and returns false. That tells the user, holds the cursor, and lets the cell fall back to its stored value. That suits a refusal that will never succeed, like a protected date-shift. For a transient write failure it throws away text the user may have typed with care, such as "1200+350". So I need to tell the two cases apart. Inside the lambda I'll catch KelvaraError and note whether its number() is something other than DbErrors::Protected, then rethrow so guardedSave still reports the message as before. When it is not Protected, I'll emit a new keepTyped(index, text) signal after entryRefused. The window connects that signal to a helper that reopens the delegate's editor with the text.

The test needs to pin down several things. A failing trigger produces exactly one message. The editor reappears holding the same text, still in the ending column, and nothing is stored. After the trigger is dropped, pressing Return stores 1550 and no new message appears.